When the app data folder does not exist yet, the single-instance check and the close-to-tray setting read create it with default permissions. The application itself makes that folder private. These early paths should create it the same private way, so its permissions never depend on which code path ran first.

Right now SingleInstance::acquire and the no-argument isCloseToTrayEnabled both call QDir().mkpath(appDataPath()). That creates the folder with whatever the umask allows. The application elsewhere creates it through appDataDir, which makes it private. If either of these runs first, the folder can end up readable by group and others. I want both to call appDataDir instead, so there is one way the folder gets made. appDataDir throws std::runtime_error when it fails. Neither caller has a way to report that. I catch the exception and go on: the lock file or the prefs file then fails to open, and each caller already handles that as it does today. The QDir include can go and stdexcept comes in.

A test should start with no client folder, call isCloseToTrayEnabled, and check two things: the call still returns true, and the folder now exists with no group or other permission bits. The single-instance path probably deserves a similar check.